Comparing dives from the command line has two rough edges. The rendered comparison charts do not always tell the reader which line belongs to which dive: on a low chart the legend is simply dropped. Every compare chart, at any size, should name each dive it draws by number, date and site, and leave out a dive it cannot draw. The refusals of a bad dive list are also loose. Each should be one clear line starting with the program name, followed by the usual pointer to --help. A dive number given twice should be refused as such, even when two dives in the logbook share that number.

Today the refusal test for compare lists only looks for fragments in stderr. It checks "dive 4 is not in the logbook", a bare "12" for an unknown number, and "twice" for a repeated index. That lets vague or badly laid-out messages pass. The render test only checks that each PNG is larger than 1000 bytes at a single 640x300 size. A PNG's bytes say nothing about whether a legend was drawn, so the missing legend on small charts cannot fail any CLI test.

For the refusals I want the whole line pinned. That means the "bathyscribe-cli: " prefix, the full wording and the trailing newline. An out-of-range index also reports the valid range, "(its dives are 0 to 3)". Every case in the table should then be followed by "Try 'bathyscribe-cli --help' for more information." and contain exactly two newlines, so a message cannot quietly run to several lines or stack two refusals. Counting '\n' with std::count needs <algorithm>. This check applies to every row, including the ones whose expected text stays a fragment, such as "not both" or "--dives takes whole numbers". Any of those messages that spills onto extra lines has to be fixed in the CLI too.

The duplicated number is the subtle case. The fixture has two dives holding the number 7. A naive lookup turns "8,7,7" into a list of dive indices, and that list may contain no duplicate index at all. It might be accepted, or reported in confusing terms. What the user did wrong is name 7 twice. So duplicates have to be detected on the numbers as typed, before they are resolved to dives, and reported as "the dive number 7 is named twice". "8,8" covers the plain case. "0,0" under --dives keeps its own wording, "dive 0 is named twice", because there the user gave indices, not numbers.

For the charts I switch the output to SVG, because its text can be read back. I render each of the three compare charts at 640x300, 1200x600 and the very low 500x120. In every file I look for "7, 17/10/1998, Pier" and "8, 17/10/1998, Pier". Dive 9 is requested but has no profile, so nothing of it is drawn, and "9, 18/10/1998" must be absent. That guards against the legend listing every requested dive instead of every drawn one. Reading the file needs <fstream> and <iterator>. The output names must now include the size so that runs do not overwrite one another. The test's name should say that it checks legends.

The real work sits in the comparison chart drawing. The legend has to fit somewhere at every size, either inside the plot or in a strip beside it, with the site text cut to the width that remains. It must never be skipped. The existing chart unit test asserts that a low surface gets no legend, so that expectation must go. The over-saturation line count in that test also needs a look, because key swatches drawn in a dive's colour would now be counted among its lines.

I stay with checking for text through the CLI rather than checking layout geometry. Placement and overlap belong in the chart unit tests, which can record drawing operations. Here it is enough to show that the end-to-end output names the right dives at all three sizes, and that each refusal reads as one precise line.